The text-file writers (STH, GTH, SSR and INI) each repeat the same write-the-lines-to-disk step, and they do not agree on errors. INI passes back whatever the low-level write returns. The others report a plain file error. All of them should report write failures the same way.

Right now each writeFile builds a vector of lines, creates an SF_DataASCII, hands it the lines with Lines(std::move(lines)), and calls writeLines. SF_DataSTH, SF_DataGTH and SF_DataSSR turn anything other than SF_DATA_OK into SF_DATA_FILE_ERROR. SF_DataINI::writeFile returns the raw result of writeLines. So depending on which format fails, a caller can get a different message for the same kind of failure. The cause is that the block is copied into each writer rather than shared.

I'll put one static helper on SF_FileText, which these writers already use for formatting. It takes the vector by value so callers can move their lines in, and it maps any non-OK result to SF_DATA_FILE_ERROR. Each writeFile then returns that helper's result. The header needs <vector> and SF_DataMessage.h, and the .cpp now includes SF_DataASCII.h. Whether the four writers still need their own SF_DataASCII include needs a look. A test should check that an INI write to an unwritable path now returns SF_DATA_FILE_ERROR, and that a good write still returns SF_DATA_OK with the same file content as before.